The uninstall run can only be driven through the real main window. It reads the install folder straight out of the dialog's edit control, updates labels and hides ticks on the window, pauses, shows message boxes and closes the window itself. The decision about what could not be removed, what to report and what to delete at restart is tangled up with showing the box. None of this can be exercised without a live dialog. I want the removal steps and the leftover decision testable on their own, with every visible behaviour, message, caption and restart scheduling kept the same.

Today `RunRemoval` takes a `MainWindow&` and reaches into it for everything. It gets the app, the HWND for `WindowsShell`, `ControlText(window.hwnd(), IDC_FOLDER)` for the folder whose Setup.ini drives menu cleanup, `SetLabel` and `Hide` for progress, and `window.Close()` at the end. Pauses go through `report::PauseToRead` directly. `ReportLeftovers` reads `Del`/`Reboot` and `Del`/`ShowError` itself and builds the text. It schedules the installed setup, the leftovers, the install root and its made parents for deletion at restart, then calls `report::Message` with `deleteCaption` and repaints the background. So the order of the steps and the leftover rules can only be checked by running the real dialog.

The copy side already talks to the window through the same few verbs: labels, hiding ticks, boxes, repainting, an owner handle for the shell. So I'll have removal take `SetupApp&`, a `RunChoices` snapshot and a `RunProgress&` surface. `RunChoices` carries the folder text. `RunProgress` offers `SetLabel`, `Hide`, `Pause`, `Box`, `RepaintBackground`, `Owner` and `Finish`. `MainWindow` implements these: `Pause` forwards to `report::PauseToRead`, and `Choices()` reads the folder and the ticked boxes. `RunGo2Entries` has to follow with `(app, progress, ...)`, and the Go2 host and copy questions switch over too. One way would be to keep passing `MainWindow` and mock the HWND calls, but that leaves the logic tied to Win32. Keeping the control IDs in `Hide` is fine, because they are only identifiers to the surface.

For leftovers I split the decision from the effects. A pure `PlanLeftovers(ini, files, system, texts, installedSetup)` returns a plan with `pendingAtRestart`, `message` and `atRestart`. `ReportLeftovers` then just stores the flag, schedules each path in `atRestart` with an empty target, and shows `message` with `deleteCaption` if it is non-empty. Passing the installed setup paths in, `ModulePath()` and the ini path only when `installedCopy`, keeps `ModulePath` out of the pure function. It also preserves the rule that a distribution's own copy is never scheduled.

There are edge cases I must keep. The old loop scheduled each leftover under `if (reboot)`. Past the early return, `left` is non-empty, so `reboot` there is the same as `pendingAtRestart`, and keying the scheduling on `pendingAtRestart` changes nothing. With no leftovers, or `ShowError` at 0 and no reboot pending, nothing is shown or scheduled. With `ShowError` set but no reboot, the `notDeleted` text is shown and nothing is scheduled. The install root is added only when it is non-empty and not already in `left`, followed by the parents from `ParentsToRemove`. The order was setup first, then leftovers, then root and parents, and the plan should keep it. The box caption must stay `deleteCaption`. So `Box` needs a caption parameter, while the two-argument form used by the copy code probably still defaults to the product name.

While here, `FinishRemoval`'s `ForgetInstallRecord` becomes `InstallRecord(ini).Forget()`, matching how the record is now read elsewhere. The sequence of labels, hides, 500 ms pauses, the final 1000 ms pause and the two `ini.Flush()` calls around `removalCompleted` stays as it is. Only `Close` becomes `progress.Finish()`.

Tests should cover `PlanLeftovers` with a fake profile and file system: the empty case, the ShowError-only case, and the reboot case both with and without installed setup paths. They should check the message prefix and that each path is followed by a newline. They should check the `atRestart` contents and order, including root de-duplication. With a recording `RunProgress`, a removal run should also produce the expected label and hide order. It should read the folder from `choices.folder`, and end with `Finish` after `removalCompleted` is set.